Two test files each build the same one-page bilevel image PDF with identical code. It uses a fixed clock, a 595×842 page with a diagonal line, and 72 dpi. The copies can drift apart. Tests should get that fixture from one shared place so every suite produces the same document.

In this file, OwnImagePdf builds a 595×842 1-bit Bitmap and sets bits along the diagonal from 100 to 399. It creates a TVuZUVDocument with its clock pinned to 1700000000, adds the page at 72 dpi and asserts GenerateImagePDF(0). Then it returns the raw stream. The signing-test support code has a function OneImagePagePdf with a body that is the same line for line. I am moving that builder into a small shared header, pdf/ImagePdfTestUtil.h, in namespace pagrin::test. I will remove it from the signing support source and its header, and have that header include the new one so existing callers still compile. I could instead include the signing support header here, but that would pull certificate and signature fixtures into a suite that needs none of them.

Here I include the new header and keep OwnImagePdf as a one-line wrapper around test::OneImagePagePdf, so the local call sites stay the same. The EXPECT_TRUE inside the builder still needs gtest wherever the function is defined, so the new utility has to include it. The output must stay byte-identical, because tests that hash or sign this PDF depend on the fixed clock and pixel layout. The existing tests in both suites should keep passing unchanged.